When captions, tab images, status panels and gauges change in rapid bursts, each change repaints its widget right away. This can flood the UI with paints. A first change after a quiet spell should still show at once. Changes that follow soon after should be held briefly and painted together, each widget once.

Today TPageTabStrip::SetCaption calls update on the caption's TabRect, and SetImageIndex calls update on the whole strip. TStatusBar and TGauge do the same. Qt already merges updates queued before the next event loop pass. But a steady stream of changes spread across passes still repaints every time. So I want a shared pacer with a fixed interval. The first request after a quiet spell goes straight through. Later ones are held until the interval ends and then flushed in one go, one update per widget. Rects for the same widget should probably merge. A plain update with no rect should win over a partial one.

The tab strip needs only the calls swapped. NotifyAccessibility stays immediate, because screen readers shouldn't lag behind a pacing delay. If a widget is deleted while its request is pending, the request must be dropped, so the pacer should track widgets with guarded pointers. The test should pin down several things. The first request paints at once. A burst that follows is held until the interval has passed. Each widget then paints exactly once. A request for a widget deleted in the meantime causes no crash.